In Links mode, the Mac menu items that act on a selection (Open, Move To, Copy To, Duplicate To, their "to Space" variants, and Show Original) stay disabled when only links are selected. They should be usable whenever links are selected, even if the Links model hasn't listed them yet. Otherwise the user can't act on their own selection from the menu.

Today `updateMenuMacForMode` works out `liens` only from the focused list view's `ZEVLinkClass` model, checking whether `linksForFrontMode()` is non-empty. So a selection the model doesn't list yet doesn't count. Beyond that, the Open/Move/Copy/Duplicate/Show Original group is enabled on `objets` alone, whatever the mode. In Links mode a pure link selection leaves `objets` false and those items disabled, while the recall/retain group, which keys off `choix`, behaves differently.

I'll make `liens` true in `ZEVFrontModeLinks` whenever `space_.selections().selectedLinks()` is non-empty. Then in Links mode that item group follows `liens`, and `objets` in every other mode, so other modes are untouched. Because `choix` is `objets || liens`, the recall/retain group also lights up from the selection. A test should cover Links mode with links selected but an empty model list (the items are enabled), Links mode with nothing selected (they are disabled), and another mode where only `objets` governs.